Closing a form with Esc should be something each form opts into, not something it gets implicitly, and forms should run their blocking modal loop through the general own-loop entry point. The spark input box must still close on Esc and block until closed.

Right now the forms test gets Esc-closing without asking for it, and it waits on the form with FormRunUntilClosed. The spark input box relies on the same two things. I want Esc-to-close to be an explicit per-form choice. The input box then asks for it in AfterCreateChildren, once its children are measured, and the closing-query test asks for it right after creating its edit child. Both callers of FormRunUntilClosed switch to FormRunOwnLoop(form, 1). I still need to check what the second argument means before relying on it. Other callers of the old helper probably need the same treatment, so I have to look for them.

The forms test has to pin two things. A form that has opted in still goes through the closing query when Esc is pressed. Running the loop on a form whose window is already gone returns at once, with no hang. The input box tests queue timed steps on qApp, so if a box closes early, its leftover timers outlive the fixture and can fire into the next test. Parenting those timers to a QObject member of the fixture ties their lifetime to the test.